Destroying the global-error listener under ThreadSanitizer produces a data-race report. The listener's own thread does no work, because reports are handled on the receiving link's thread. Teardown should be clean under the sanitizer so real races aren't buried in noise.

Today OxelGlobalError::init registers the receiver on every PacketLink for the packet type. It then calls start(QThread::InheritPriority), and the destructor calls wait(). The thread has nothing to do and finishes almost at once. Its finish happens inside Qt's own code, which is not built with the sanitizer. So when the object is later destroyed, ThreadSanitizer cannot see the synchronization between the thread ending and the deletion, and it reports a race.

Since the thread never carries any work, I won't start it at all. Trying to suppress the report or adding extra synchronization would only work around an empty thread. Without start(), the wait() in the destructor has nothing to wait for. I'll drop that destructor and let the default one run. The class still derives from QThread, probably because other code depends on it, and I'll leave that alone. Callers that might test isRunning() or connect to finished() still need a look. I'll rewrite the class comment to explain why the thread is never started. A test should show that init still registers handlers on every link and that create-then-destroy is clean under TSan.